The site simulator serves only the six built-in search sites and a portal, so there is no way to try a search source that a user defines for themselves, and no way to test a site that changes its markup. We want the simulator to serve a seventh site with a search path and markup of its own, for a user's own source definition to read. We also want an option that makes 乐搜 answer in a new markup that its built-in definition cannot read, while the hits stay the same. This lets user-defined sources be exercised end to end in tests and in demo mode.

Right now the simulator keeps one Server and one Received slot per source, plus one more for the portal at index kPortal, which equals kSourceCount. record() returns the site's SiteBehaviour, or a default one when the server is the portal. answer() serves the portal page for the portal. For a site, it parses the query, generates hits, remembers them, and renders them with renderSearchPage for that SourceId. Nothing here can stand for a source outside the six, and every site always renders in its built-in markup.

For the seventh site I want a server slot after the portal, kAddedServer at kPortal + 1. That means the received and servers arrays grow to kSourceCount + 2. In record(), the check "server == kPortal" becomes "server >= kSourceCount", so both extra servers get a default behaviour. Indexing behaviours with either of them would run past the array. The added site needs a SourceId so the shared helpers can use it. kAddedSite is the value at kSourceCount, which is the id a user-added source would get after the six. parseSearchRequest learns GET /find?q=K&page=N for it. seedOf() cannot call sourceConfigKey on that id, so it seeds from a made-up key built from the index instead.

I could push the added site through the general path with its own SiteBehaviour, but that would mean growing the behaviours and listed arrays, and giving it delays and failure modes nobody needs yet. A small answerAddedSite() is simpler. It parses the request, returns 404 with the not-found page when the request doesn't match, and otherwise renders a fixed 20 hits (kAddedSiteHits) with renderAddedSitePage. Because the hits are fixed, a test can compare them with expectedHits(kAddedSite, ...). The request is still recorded through record(), so addedSiteTargets() can report it. addedSiteHost() builds the loopback host from that server's port, just as portalHost does.

For the redesign I don't want a new site. I add a redesigned flag to SiteBehaviour, and it only has an effect when the site is Lesou. In that case the search page comes from renderRedesignedLesouPage with the same PageContext and the same hits. Hit generation and remember() stay unchanged, so the listed hits a test checks are still right; only the markup differs. The flag is ignored on every other site, so setting it on Cili changes nothing.

Other places need to change too. The header comment and the new accessors need updating. parseSearchRequest's default branch handles kAddedSite. musha-sites gets a --redesigned-lesou flag that sets the behaviour for Lesou only, and it prints the seventh site's address to stderr. The fixture TOMLs named in the render header's comments have to actually read these pages, and I still need to check that configToml leaves the added site out, since a user adds it themselves.

Tests should pin down several things. A built-in Lesou definition finds nothing on a redesigned Lesou, while the redesigned fixture definition finds the same hits as the normal site. A source defined from the added-site fixture returns exactly expectedHits(kAddedSite, keyword, page), including titles that need HTML-escaping. The added site answers 404 for any path other than /find, and it records every request it gets in addedSiteTargets().